Three test and benchmark programs each carry their own copy of a small routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies go by different names and return different types: one is a qint64 named vmHwmKiB, one a qint64 named peakResidentKiB, and one a long named peakKiB. The JPEG reader tests also hand-write a libjpeg compression of a blank 16 × 16 picture twice, once for two components and once for progressive CMYK. I want one shared way to read peak memory and one helper for blank pictures, so these copies stop drifting apart.

Today the JPEG reader test has a vmHwmKiB function in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:" and parses the number after it, returning -1 if the file cannot be opened or the line is missing. oversizedHeaderTakesNoMemory uses it to skip when the file is unavailable, then checks that the peak grows by less than 1024 KiB while a header claiming 65500 × 65500 is refused. The benchmark has the same body under the name peakResidentKiB. The window measurement has a third copy, peakKiB, which returns long and uses value(0) rather than first(). The parsing is the same in all three, so nothing in them argues for keeping them separate.

I will move the routine into a shared header, PeakMemory.h, that all three sources include, and keep the name peakResidentKiB because the benchmark already uses it. The window measurement's idle and playing variables become qint64 to match the shared return type. The test keeps its early QSKIP on a negative value, so the contract that -1 means "cannot tell" has to stay in the shared version. The header is probably in a test-support directory that every one of these targets already has on its include path, but the build files still need checking so that the benchmark and the GUI measurement find it too.

The second duplication is inside this test. refusesBrokenFiles_data builds a two-component JCS_UNKNOWN picture, and decoderMemoryLimit builds a progressive four-component CMYK picture. Both inline the same setup: a compress struct, a memory destination, a 16 × 16 size, defaults, scanlines of zeros, then finish and destroy. The only differences are the component count, the colour space and whether jpeg_simple_progression is called. I considered extending encodeCmyk, but it takes real samples and a width and height, and writes baseline only. A separate encodeBlank(components, space, progressive) that sits next to it and says it covers colour spaces encodeCmyk and encode don't is clearer. The row buffer becomes a std::vector sized 16 × components. The old fixed arrays were 32 and 64 bytes, which is exactly 16 × 2 and 16 × 4, so the encoded bytes stay the same. Its return goes through finishMemory, as the inline blocks did.

One point to watch is ordering. The progressive flag must be applied after jpeg_set_defaults and before jpeg_start_compress, as the inline code did, or the progressive scan script is reset. Since progression is optional, the call sits behind the flag. The two-component case passes false and so keeps its baseline encoding, which is what the "colour space" refusal expects.

While touching these programs I will also drop the unused popupMenu() getter from the control that holds the context menu. Nothing reads it; only setPopupMenu and cancelPopup are used. A build will confirm there are no callers.

For tests, nothing new is needed. The existing rows must still pass unchanged: "two components" must still fail with "colour space", and the CMYK row of decoderMemoryLimit must still hit the memory check on a progressive file. oversizedHeaderTakesNoMemory must still skip where /proc/self/status is missing. The benchmark and window measurement should build and print the same figures as before.